When the folder walk cannot see all of a folder, it still treats what it saw as the whole folder. A subfolder that fails to open, or whose listing breaks off part-way, is passed over quietly. An entry that cannot be examined is dropped without any trace. The scan can then count files as removed when they are still on disk. I want the walk to report which folders it saw only in part, so that no file in or below them is treated as gone. I also want tests to be able to make listing fail on demand, which they cannot do today.

Right now Directory::next skips an entry whenever fstatat fails, for any reason. It records a read error only when readdir returns null with errno set, and it overwrites error_ each time that happens. The walk passes over subfolders that cannot be listed. So a permission error, an I/O error or a truncated readdir all look the same as a complete listing. Whatever compares the walk's results with the store then counts the missing files as vanished. The cause is that the listing cannot say "I am incomplete" for entry-level failures, and the walk has nowhere to collect that.

In next, I'll tell the two fstatat failures apart. ENOENT means the entry disappeared after it was listed, which is a real removal, so I keep skipping it silently. Any other errno means the folder was not seen whole, so I record it. error_ holds only the first problem, and a later readdir error must not replace it. The comments on error() and next() need to say this.

For testing I could inject failures through the real file system with chmod tricks. That is fragile: it behaves differently as root, and it cannot reproduce a read that fails part-way. Instead I'll put an abstract FolderListing behind Directory, with next, open_child, identity and error, plus a Folders factory with a system_folders() default. Directory becomes a final implementation, and open_child wraps open_subfolder in a unique_ptr. The walk and scan_and_index probably take a Folders& that defaults to the system one. A test wrapper can then fail open or cut a listing short after N entries, while the rest still comes from the real disk. I'm using a pair alias, FolderIdentity, for device and inode so the signatures stay readable.

Other code has to change with this. walk_folder should return the files together with a list of incomplete relative folders instead of filling an out-vector. Reconciliation then has to spare rows at or below those folders, and I'll need to check every caller of walk_folder. The threading note should now talk about listings in general, and say that system_folders() is usable from any thread, since it is a function-local static.

Tests should pin down these cases. A subfolder that fails to open shows up in incomplete and its indexed files survive. A listing cut after N entries keeps the unseen files. Failing to open the root is still an error. A file that is genuinely deleted is still removed. After heal(), the next scan sees everything again.